Tests driven by the simulated device's manual clock do not repeat exactly. The collision thread keeps stepping on its own timer, so when it sees the device and how long triggered effects last both depend on machine timing. Two runs of the same program can command different forces and write different simulator traces. Users need a public call that makes the collision thread step in lockstep with manual servo ticks, so that runs are byte-identical.

The exported functions in this file cover contexts, errors and strings. Nothing there lets a caller tie collision steps to the simulated clock, and the scheduler runs on its timer whatever clock the servo loop uses. I will add qmCollisionTicks(ticks) as a thin entry point. It refuses calls from the collision thread with QM_INVALID_OPERATION and refuses ticks above a bound of 1000 with QM_INVALID_VALUE. That bound is one second at the default servo rate, the collision thread's lowest rate. The rest goes to collisionScheduler().setClockTicks, whose false return becomes QM_INVALID_OPERATION: a hardware driver with no manual clock, or a call from the servo thread. I put the real work in the scheduler and not in a context because there is one collision thread per process, so the setting belongs to the process.

Any exception is caught and recorded, as the other entry points do. The effects also need to count time from the scheduler's clock, so the scene renderer must be given a clock function. The fuzzer should pin down the range error and that the call is refused on the collision thread. A loop test should check that steps asked for by stepAndWait and steps driven by the clock never deadlock.